The speed row should offer a tape-style varispeed switch beside the Speed name, toggled with V and undoable, so that speed moves pitch as on a tape. The tempo readout in that row should keep showing the same text while the panel decides when it refreshes and how it looks.

Today TempoReadout is a self-contained Label. It sets its own heading colour and left-centred justification and ignores mouse clicks. It also starts its own timer at refreshIntervalMs, and on every tick refresh() builds the text from the player's speed and the song analysis and calls setText when the text differs. That bundles three jobs in one widget: formatting, styling and scheduling. As the speed row gains a varispeed button and more state, I want the owner to drive updates and appearance, probably from one place, rather than have each widget poll on its own.

So I am turning refresh() into a const currentText() that only returns the string. I am dropping the timer, the destructor and the self-styling, and keeping setMinimumHorizontalScale. describe() stays as it is. The header has to lose the Timer base, refresh and refreshIntervalMs. The owner, probably SpeedPanel, must now apply the colour, justification and click-through, and call setText only when the text changes. Otherwise the readout goes stale or unstyled. A test should check that currentText() gives the same strings as before, including negative percentages when playing backwards and the empty case.